The building details report does not always describe floors and ceilings the way the engine simulates them. Two cases go wrong: an upper zone that partly overhangs outside air, and a stairwell between levels. The report should list the elevated floor over air, the floor area between zones net of the stairwell, and the ceiling above each zone exactly as the engine receives them. Tests need a way to build such a house: an extra zone on another level, and a stair between two zones.

The fixture builds its house from a fixed set of zones: living, bedroom and upstairs. It can add windows, but it has no way to place another zone or a stairwell. The test I want has a landing on level 2 that sits partly over the bedroom and partly over outside air. A stair runs from the landing down into the bedroom. I need two helpers. One places a rectangle on a given level. It must raise model.LevelCount with std::max so the level exists, then delegate to the existing addRectangle. The other adds a stair, and stairs are recorded from both ends. On the upper zone I add a StairsDown record pointing to the lower zone. On the lower zone I add a StairsUp record that is a copy of it with Zone set to the upper zone.

Width and length are in millimetres. The test passes 1200 x 2400 mm, which is 2.88 m². That amount should come off the 15 m² the landing shares with the bedroom, leaving 12.12 m² of floor between the two zones. The 1 m strip over outside air should appear as 5 m² of elevated floor. The test should also check that the landing shows no enclosed-space height, and that the bedroom has no ceiling to a roof. I'll number the stair with StairId 1, which probably suffices for a single stair per test.